When a notice appears in the main window, the bar sits on top of the page and hides its bottom edge. Any content or controls down there can't be seen or clicked until the notice is closed. The notice should take its own space below the page, so the whole page stays visible and usable while the message is shown.

Right now buildWindow puts the web view inside a GtkOverlay. It adds the loading state and the notice bar as overlay children, and the overlay itself is the window's child. buildNoticeBar sets the info bar's valign to GTK_ALIGN_END, so when it is shown it floats over the last strip of the page. That is the cause: an overlay child never takes space from the main child, so the page keeps its full height and part of it is painted over. Shifting alignment or adding margins would still leave the bar covering something. The fix is to take the bar out of the overlay. I will make a vertical box with the overlay packed at the start (expand and fill) and the notice bar packed at the end without expanding, and add that box to the window. The loading state stays in the overlay, since it is supposed to cover the view. The valign setting is no longer needed once the box decides the bar's position, and the function's comment should now say "below" rather than "over".

One edge case: gtk_widget_show_all runs on the window, so the bar may get shown at startup. Whatever currently hides it until there is a notice probably still works, but that needs a check. A test should confirm two things: with a notice showing, the view's allocated height shrinks and no part of it lies under the bar; and closing the bar gives that space back to the view.